The text helpers behind record parsing and column writing depend on word-at-a-time byte tricks that assume a little-endian machine; the build stops with a static_assert anywhere else. Around them sit padded buffers, read-ahead rules and hashed name keys that every caller has to respect. This makes the code hard to follow and to change. I want this text handling rewritten as plain, portable byte-by-byte code that gives exactly the same output: a-z upper-cased with every other byte kept, commas in values written as blanks, and the same tags and values found.

Right now the header carries a `swar` namespace with a static_assert on `std::endian::native`. It has `matches`, which marks the bytes equal to a character; `count`, which counts those marks with a multiply; and a word-wide `upper`. Next to it are an exact `find`, `replaceCommas` and `appendColumnValue`. The column writer's `value` uses `swar::matches` to turn commas into blanks eight bytes at a time. Its `paddedValue` and `paddedColumn` copy whole `ByteBlock`s and rely on `kReadAhead` bytes being readable past each view. `AdifRecord::assign` builds two zero-padded copies so the block scans and eight-byte name keys can run off the end. `FieldName` precomputes a key and a hash slot for that lookup.

I want to drop the word tricks entirely instead of adding a big-endian branch. The byte loops they replace are short, and the standard library already covers them: the writer can use `std::replace_copy` for commas. The record can store its own copy of the text plus an upper-cased twin, noting the "<" positions during that single pass. A big-endian variant would keep all the padding rules alive and add a second path to test. The scalar `text::upper`, `findChar`, `findNoCase` and `isAscii` stay as they are.

Other parts need to follow. Any caller of `text::find`, `appendColumnValue`, `replaceCommas`, `paddedValue`, `paddedColumn`, `FieldName::key`/`slot` or `AdifRecord::kPadding` has to move to the plain forms. I still need to go through the project for those uses. The writer file needs `<algorithm>` for `replace_copy`, which I should confirm is included. `AdifRecord(std::string_view)` now has to copy into its own buffer first, because `assign` keeps only a view of `raw`. `assign` also now documents that `text`, as well as `raw`, must stay valid while the record is used.

Tests should pin the output that must not change. Upper-casing must leave '@', '[', '`', '{' and bytes at or above 0x80 alone. Commas must become blanks in values shorter than eight bytes, exactly eight, and longer, including a comma in the last byte. Record cases should cover a tag right at the end of the text, a "<" inside a value, and a name with no ":" after it. An `AdifRecord` built from a temporary string should still read correctly.